Forms throughout the drainage design tool decide metric versus English behaviour by comparing a raw unit_system string against "METRIC" or "ENGLISH", with each form keeping its own copy of that test. The pipe energy form should instead take its units decision from the shared unit description. Captions and default grain sizes (D16, D84) should come out as they do today.

Today the pipe energy form checks vars().unit_system == "METRIC" in four places: in Form_Load to switch captions, in set_energy_defaults to pick the D16 default, and in D16_LostFocus and D84_LostFocus to refill an emptied box. These are exact string comparisons, so any project whose stored units text differs from "METRIC" in any way is treated as English. The shared state is moving from a public unit_system string to a units() description with metric() and english() predicates. The project window now stores the system through set_unit_system, and reports read unit_system() as a call, so the field these comparisons read is going away.

I replace each comparison with vars().units().metric() and leave the defaults as they are: "0.001"/"0.01" in set_energy_defaults, "0.01"/"0.1" for D16 and "0.02"/"0.2" for D84. I don't add a local helper like the is_english function that the pipe main form is dropping. A test should cover a metric project and an English project and check that the metric captions and D16/D84 fallbacks still come out the same.